When the transcript goes to a pipe nobody reads, a write can block while it holds interrupts, so SIGINT or SIGTERM waits forever and the run cannot be stopped. An interrupt that arrives during a stalled transcript write should still end the run. A later line should not be glued onto a half-written one.

Today writeTranscriptRaw holds interrupts at a line's first byte when linesWhole is set. It sets transcriptMidLine, calls writeRaw, and then sets transcriptMidLine from whether the bytes end in '\n', whether or not the write succeeded. It releases only when the line came out whole. writeRaw is now going to give up when an interrupt is waiting. With the current code, a failed write of bytes ending in '\n' would still count the line as ended. A failed write of bytes ending mid-line would not release the hold until a later piece ended the line, so the waiting interrupt stays stuck until then.

So I update transcriptMidLine only when the write succeeded. After a failure it stays 1, which means the next output starts on a fresh line, at worst after an empty one. I also release whenever this call took the hold and either the line is done or the write failed, which lets the interrupt through to end the run. Tying the release to the local held flag means a line written across several calls would no longer be released by its last piece, so I need to check how callers split lines. A test should fill a pipe nobody drains, send SIGINT mid-line, and expect the process to exit with 128 plus the signal's number and not hang.